Every mouse press on a figure makes the runtime set bookkeeping properties such as the current point, object and axes and the selection type. Nothing on screen changes, yet the figure's drawing is made again, so a press that does nothing still costs a full redraw. Only changes that can alter what a figure shows should redraw it. The Qt window and the model's own kept drawing should agree on which changes count.

At present the figure window holds a local helper, invisibleProperty, with a fixed table of names that change nothing on screen. The table covers CurrentPoint, CurrentObject, CurrentAxes, SelectionType, UserData, Tag, the callbacks, HitTest, FileName, PaperPositionMode, NextPlot and a few more. In its figure branch and its final branch, FigureWindow::modelChanged invalidates the canvas for any property not in that table. The model side now keeps a figure's display list and should make it again only when something that shows changes. The tests for that include press handling, which reads HitTest from the objects at every press rather than from the list. So the model needs the same knowledge the window has, and a second private table would drift from the first. I'm declaring propertyShows(property) next to the backend interface, taking a canonical name, so the model and every backend share one answer. The window then calls propertyShows in both places where it called the negated helper, and the local table goes.

The Color and uimenu branches keep their own handling. The definition of propertyShows still needs checking: whether it keeps NextPlot, FileName and PaperPositionMode, and that callers pass canonical names. Tests should pin down a few things. Repeated presses, releases and HitTest changes leave the list count at 1. A data change on an object rebuilds the list once. Changes in another figure, or to a uicontrol, don't touch this figure's list.